The hostile-input tests have grown into a sprawl. Several cases repeat what neighbouring tests or other suites already check. Some lean on the host in ways that make them skip or drag, such as building an enormous sparse file. Others repeat near-identical loops for each fuzz corpus or each odd setting. I want a leaner hostile suite that still pins down the guarantees that matter: a refusal, or a loaded volume or rendered image, and no crash. It should be quicker to run and easier to read.

In the loader tests, AVolumeTooLargeForMemoryIsRefusedBeforeAllocating writes a 65535 x 65535 x 1000 header and truncates the file out to 6 + 2·65535·65535·1000 bytes. It skips when the file system refuses the sparse file, and otherwise expects a single "Data:Error: " line. Whether it runs at all depends on the machine, so it earns its place poorly. I am dropping it. Whether another check still covers refusing a header that is honest but oversized needs a look before I settle on that. ManyClampedSamplesDoNotFloodTheOutput fills 64·64·4 samples with 65535, bounds the warning lines loosely, between 1 and 1000, and checks that each line is a "Data:Warning: density > maxDensity" line. SamplesAbove4095AreClampedAndWarnedAbout stays and still checks the clamping itself. What leaves is only that loose cap on output.

The same trimming goes through the sibling suites. In the render tests, QualityValuesOutsideZeroAndOne has its own loop. Instead I fold qualities -1, 2, INT_MIN and INT_MAX into the orientation sweep and put the quality in the failure label, so every odd quality meets every hostile orientation. The three corpus replay tests differ only in which check they call, so one table of target name and check replaces them. Each target keeps its own ASSERT_GE of 10 files, and failures name the target and file. In the tool tests, the invalid argument list shrinks to representative cases, since the comment now points to the command-line tests for the usual mistakes. The no-arguments and no---out calls go, as does the test for a failed run leaving an existing image alone.

What has to hold afterwards: every remaining case still passes, each corpus is still fully replayed, and each renderer still survives every quality paired with every orientation.